When the bot is knocked out of the ring while heading for a spot inside it (for example in the mode where it walks to named places such as the corners), it just walks straight toward the target. It never uses the enter-ring command, so it stalls against the ropes. It should climb back in the same way the match pilot already crosses the ropes, so these modes don't get stuck.

Today the rope-crossing logic lives inline in MatchPilot::goTo. If the target's side of the ropes differs from the player's IN_RING state, goTo either releases the joystick and sends ringCommand (respecting cooldown_ and the hook_showEnterRing/hook_showExitRing checks), or walks toward the ring edge or the centre. insideRopes is a file-local helper in that same file. The other pilot, the one that walks to g->place, calls walkTo(target(...)) with no crossing at all. I'll move insideRopes and the crossing branch into the shared base class as a static helper plus a member that returns true while a crossing is in progress. Then goTo just returns false when it reports true, with the same behaviour as before. I prefer this to copying the block, because two copies would drift on cooldown and edge targets.

In the place-walker I only want to climb back in. If the player is already in the ring, or the target lies outside the ropes, it walks directly. The corners' targets sit past the ropes and are reached from inside, so they must not trigger an exit. A test should pin down these cases. A player out of the ring with an inside target should issue ringCommand(true) once canEnterRing holds, and otherwise walk toward {0,0}. A player in the ring whose corner target lies outside the ropes should never exit. And goTo should behave as it did before.